The editor window owns the open file's undo history itself, and its pieces are handed the record editor and the history separately. Tests cannot drive clicks, typing and undo the same way the window does. A single editing state that the window, its parts and the tests all share is wanted.

Today the presenter holds a const TUndoHistory reference. It uses that only to read the Undo and Redo captions and to present history changes. TForm6 builds that history from the RecordEditor, and EditorCommands receives both objects side by side. The test world keeps its own RecordEditor and TUndoHistory, and its Click and Type are separate helpers, so they may not follow the window's code path. I am moving ownership into an editing session that holds the editor and its undo state. The window, the commands and the tests then use it in one way. The window will pass the session's Undo() to the presenter, which returns a TUndoCommands. So the presenter's forward declaration, constructor parameter and member change to TUndoCommands.

TUndoCommands must still offer whatever the presenter reads for the captions. That header needs a check, because a plain type swap only compiles if the interface matches. I keep the member name history_ so the presenter's body stays untouched. Tests should confirm that the Undo and Redo captions still update after typing, after Undo and after Redo.